The birth date, birth time and time zone of a person are read and converted to universal time in more than one place. The session parses the date on its own to check the supported span. The lunar cycle computation parses the whole person record again, silently returning an empty result if the date cannot be read. The natal sun and moon signs borrow the UT birth instant from that lunar result. The birth should be read once and the same reading shared by every computation, so they cannot disagree.

Right now Session::calculer dereferences parseDayMonthYear(person.Text1) to check the birth span. It then hands the whole PersonRecord to calcul_soli_lunaire. That function trims Text1, parses it a second time, calls toUniversalTime with Text2 and timeZoneRow, and bails out with an empty result if the parse fails. After that, calcul_soleil and calcul_lune take the local date plus lunar_.cycle.BirthUT and write into RunState themselves. So the UT instant of birth is owned by the lunar computation, and the signs depend on it having run first. The date is parsed in two places with different trimming.

I want one value holding both the local date and the universal date-time, read once from Text1, Text2 and the time-zone row in the session. Every consumer takes that value instead of the record. readBirthMoment returns an optional, and the session dereferences it just as it dereferences the old parse. That relies on the entries having been screened before the run. I haven't confirmed the screening covers the time and zone too, so that needs a check. calcul_soli_lunaire then only copies birth.localDate and birth.universal into the cycle. It derives the hour for the Julian-day text from timeOfDay by duration_cast and the minute as what remains after it, and it loses its local trimming helper and its time-zone include. The sun and moon functions become pure: they return the sign index, and the session assigns NatalSunSign and NatalMoonSign. This removes the hidden ordering on lunar_.

Separately, I'm shortening the event rows parameter of plotEvents to the EventRows alias and using the kEventRows constant in place of PersonRecord::kEventRows. Tests and benchmarks that build a PersonRecord or spell out the array type need updating. The angle-date test should build its birth through readBirthMoment with an explicit GMT+1 zone row. A test should pin down that the cycle's BirthUT, BirthJD and UT date text match what the old conversion produced for the same entries.